The headless harness that the page and the tests drive has two faults and one weak test. A command whose arguments are nested extremely deep, say a million brackets, ends the whole harness instead of getting an ordinary argument error, and every other command in flight is lost with it. A relative XDG_DATA_HOME puts the library under whatever folder the harness started in, not in the user's home. The concurrency test only checks that some later command still works. It should check that every one of many in-flight commands gets exactly one answer, and the correct one.

Today the harness reads each input line with a plain json::parse and then copies request["args"] into the value it hands to the command thread. nlohmann's copy, and its dump, recurse once per nesting level. A line that opens a million arrays parses into a value that the copy walks level by level until it runs off the stack. That is a crash, not an answer. The folder lookup has a related flaw. folders_from_environment accepts any non-empty XDG_DATA_HOME, so "relative" becomes a data folder relative to the current directory.

For nesting, I want the bound applied while parsing, so no over-deep value ever exists to be copied or written. An iterative copy would not be enough, because the writers recurse too and the value would still have to be answered or logged somewhere. The parse callback in the args code can refuse any object or array that opens at depth kMaxCommandNesting (64) or deeper. No command takes anything close to that. The callback also records which top-level argument under "args" was cut, so the reply can name it, as in "The argument meetingId of the command get_meeting is nested too deeply." A cut outside "args", for example in "id", makes the line unusable: the harness skips it as a bad line and sends no answer. The page message handler in the window needs the same treatment, because it parses page text the same way. For the data home, the condition becomes is_absolute() rather than non-empty, which matches how the window already reads the variable, and anything else falls back to HOME.

In the test, the deep line is about two megabytes. If the harness dies partway through reading it, the test's write gets EPIPE, and without ignoring SIGPIPE that would kill the gtest process instead of failing one test. So the test ignores SIGPIPE first. It then sends three lines: an over-deep meetingId, an over-deep id, and a plain boot_plan with id 3. The first answer has to be exactly the error object for id 1. The next answer has to be id 3, which shows that the deep-id line was skipped without an answer and that the harness kept running. finish() must then return 0.

Those assertions need a way to take the next answer whatever its id. Events that come in between are kept aside. next_answer in the harness support class does this. It throws if the stream ends, and that message carries stderr, which is what I want when the harness has crashed.

With next_answer available, the concurrency test can be made strict. It sends forty commands, ids 100 to 139, alternating list_meetings and boot_plan, and collects forty answers into a map keyed by id. A second answer for the same id fails. After that it checks every id. Odd ids must carry an empty array, since a fresh library has no meetings. Even ids must carry exactly {"needsChoice":true,"summaries":false}. This catches answers going to the wrong id or being written twice, which the old check of one later get_settings could not see. The bad-line stderr check stays as it was.

The folder test starts the harness with cwd set to a "start" folder, XDG_DATA_HOME=relative, and HOME pointing at a "user" folder. It expects meetings.db under user/.local/share/com.pallorin.app and no "relative" folder inside "start". Pinning both halves shows that the relative value was passed over and not partly honoured.